After the simulated file system walks a folder and the walk finds nothing at all, it keeps no record of that. It only remembers that the folder is there. Later questions about the same unchanged folder, such as whether it is empty, probably have to be worked out again. It should also remember that a full walk found the folder empty, for as long as nothing in the picture changes.

Today `walkFolder` records `m_lastWalked` as a pair of the folder and `m_changes`. That is enough to say the folder exists while the change count holds, but not whether it had any entries. I want a third piece of knowledge, "empty". It may only be true when the request asked for both files and folders, the walk was not stopped by the visitor, and no entry was handed over. So I turn the pair into a small struct holding folder, changes and an empty flag. Only a whole walk can prove emptiness, which is why a files-only or folders-only request must never set it.

Counting handed entries covers both sources. For the real entries, I set a flag inside the visiting lambda, so entries filtered out as gone do not count. For the added entries, `walkAdded` now returns whether its gathered list was non-empty. It also breaks instead of returning early when the visitor stops, so the answer still comes back. A test should check four things: an empty folder walked whole is marked empty; any change to `m_changes` voids it; a partial request or an early stop never claims empty; and a folder whose only real entries were taken away counts as empty.